Parsing a book's markup is slower than it needs to be. Most of what the parser reads is plain words, runs of white space and tags without attributes, "<p>", "</p>", "<br/>". Yet every one of them goes through the scanner's general table walk and the parser's full token loop, one token at a time. We want these common cases read much faster. The tokens and the parse results must stay exactly the same, including break characters, block ends and the text-length maximum.

Today every character goes through MarkupScanner::Scan. That means a class lookup, a state-row lookup and a check for break characters from 128 up, all inside ParseElement's loop. For a run of letters, or a short tag name, that is far more work than the answer needs. I plan to add quick paths in the tokenizer, NextRunToken and NextPlainTag, that look at each character once. They need to know what each character does in a text run, a white-space run, and at the start or middle of a tag name.

I don't want a separate hand-written table for this, because it could drift from the scanner's real tables. So I'll build a constexpr array, kQuickTokenFlags, from kText and kTagName. A character gets the text flag only if the text mode's start state goes to kRun and kRun stays in kRun. The space flag works the same way with kSpaces. The name-start and name flags come from tagname::kStart and tagname::kName going to kName. Index 128 stands for all higher characters, since they share one class. The parser reaches the array through kMarkupQuickTokenFlags in the header.

The SSE2 path skips flag lookups for characters from kRunTextSureFirst up to 127. A static_assert has to prove every one of them really carries kRunCharText, or a change to the tables would silently break runs. Break characters still have to be checked on their own with IsScannerBreak, which I'll pull out of Scan. Tests should check that for every class entry the quick path and NextToken agree. That includes runs that reach the end of a block, a break at the start of a run, "<a/>", closing tags, and the maximum.